When a material block in a text file is refused, the error names the wrong line. It gives the line the reader was on before the block started, which can be earlier lines of other data. The refusal should point at the line of the block's own "mtl", so authors can find the bad block.

Today phMaterialMgr::Load and qvMaterialMgr::Load call TextSource before the block is read. TextSource takes reader.GetLine() at that moment. In a bound file the reader is still sitting after the numbers that come before the material, so a refused value is reported at that earlier position rather than at the "mtl" line. Calling TextSource after Load would also be wrong, because the reader would then be at the closing brace, possibly lines later. The right line is the one where "mtl" is matched. So I'll have LoadHead read reader.GetLine() just after MatchToken("mtl") and return it. phMaterial::Load and qvMaterial::Load then pass that value back on every exit, including qvMaterial's two early returns for older physics-only or partial blocks.

TextSource takes the line as a parameter instead of asking the reader. Both manager Load functions feed it the result of loaded.Load, and the header comments need to describe the new return values. The test reads a "v 1 2 3" line and a blank line first, then a block with friction 1e39. It checks that the message names "(3)", the mtl line, and that the default material comes back.